The link that is currently in use, TCP, serial or none, is stored as a free-form string on the window flags. Every user compares it against the literals "TCP" and "SERIAL", and an empty string means no link. A misspelled or wrongly cased value compiles and quietly makes frames go nowhere. The low-level Qt carrier also has to depend on the terminal's window flags just to find out which link to write to. The active link should be one of a fixed set of choices, held by the station itself. Nothing a user sees should change.

Today `s.window.ActiveTransport` is a `std::string`. `ConnectSerial` sets it to "SERIAL", `FailConnect` and `SwitchSerialOff` clear it, and empty means no carrier. `SendKissAx25` decides readiness by matching it against "SERIAL" or "TCP" and checking the matching carrier. `SerialPlainTextMode` compares it against "SERIAL". `QtKissCarrier::KISS_SendBytes` reads it through an `m_flags` pointer into the window flags. Every comparison is an exact string match against a literal spelled out again at each site. If one site writes "Serial" or "tcp", the only symptom is silence on the air.

The root problem is that this field has three legal values and an unlimited number of illegal ones. It also lives in window state, which is the wrong home for something the KISS send path and the platform carrier both depend on. Because of it the carrier pulls in `terminal/window_flags.h` for one field. I want a small enumeration with None, Tcp and Serial, stored directly on `Station`. The carrier should get a pointer to just that selector instead of the whole flags struct.

I considered a cheaper fix: named string constants for "TCP" and "SERIAL". That removes the typos at the literal sites, but the field would still accept any string, and the empty-means-none convention would stay implicit. It also does nothing about the carrier's dependency on window flags. An enum makes the compiler reject bad values, turns "none" into a named state instead of `clear()`, and removes any question of case. This matters because `SerialMode` is uppercased before comparing, so it is easy to assume the transport is treated the same way, and it is not.

Several edge cases need care. Each place that cleared the string must now assign None, including `FailConnect`. In `SwitchSerialOff` the reset should still happen whenever the port actually closes. I am also folding that function's session and shared-carrier checks into common carrier helpers. Whichever helper runs after the close must leave the transport at None, and it probably should also cancel pending connect attempts, as the inline loop does now. The early-return path must keep Serial: closing during a session disconnects and keeps the port open, and a carrier held by another channel stays on. The TCP open and close paths need the same audit. They should set Tcp and reset to None at the same points where they handle the string today.

The tests follow the type. In the converse table the `transport` column becomes the enum. Rows that used "" become None: "idle D without prompt", "idle connect invalid without carrier" and "idle connect without carrier". That last row must still produce "*** Open TCP or Serial first". The plain-serial-mode tests and the SSID-zero connect test assign `s.ActiveTransport` directly. In the KissSend table the enum cannot go into a gtest failure message as a string, so I keep a separate name field for the message.

The tests should pin down four things. First, with None, a connect is refused with the existing message and no SABM is written. Second, `SendKissAx25` writes nothing unless the selected transport's carrier is ready, in all three combinations, and writes once when it is. Third, a failed or refused serial open leaves None, and a successful open leaves Serial. Fourth, closing the serial port resets the transport to None, while a refused close leaves it at Serial. The converse table itself should produce exactly the same text as before, which shows that the type change has no visible effect.